List item marker placement does plain integer addition on layout coordinates. These are the first line's top, bottom and baseline, the offsets built up through nested blocks, and the parent list's margin plus padding that sets the marker band. If a page has extreme sizes, such as huge margins, paddings or positions, these sums can overflow and the marker lands in nonsense places, or the arithmetic is undefined. Marker geometry should stay sane for any input and follow the same coordinate limits the rest of layout uses.

FirstLineOf walks down through blocks that start the content. At each level it adds the child's m_position.y to a running offset. It then builds the first line's top, bottom and baseline from each non-floating child's y plus BoxHeight or BaselineOf, and shifts all three by the offset. CLIElement::SelfPaint computes the marker band's indent as the parent list's margin (m_marginRightBottom.x in right-to-left, m_marginLeftTop.x otherwise) plus the matching side of Paddings. Every one of these is a raw int addition of values that come from author styles, so a pathological document can push them past INT_MAX, which is undefined behaviour for signed ints.

I'll send these sums through AddCoord from style/layout/LayoutLimits.h. It is probably the clamped coordinate addition the layout code already uses, so markers saturate the same way boxes do rather than having their own rule. Widening to int64 only here would move the problem to the narrowing point, and local ad-hoc checks would drift from the shared limits. The min/max comparisons stay as they are. While I'm in SelfPaint I'll also remove the needless const_cast: m_parent can just be held as a non-const CElement*, which Paddings seems to need. The bandLeft computation still adds origin.x and BoxWidth directly. I'll leave that as it is for now but should check whether it needs the same treatment. I also need to confirm AddCoord's parameter types accept the m_position.y and margin field types without a narrowing surprise.

Tests should build a list item whose first child sits at a y near the coordinate limit with a large height, and a list with near-limit margin and padding. They should check that the computed line values and indent clamp at the limit and never wrap negative, and that ordinary inputs give exactly the same results as before.